Closing the application can run into trouble at shutdown. The font measurement cache is a function-level static, so its entries, and the fonts inside them, are destroyed during static teardown, after the application object is gone. Fonts should never be released after the application object; the cached measures should simply remain valid until the process ends.

Today measureFor keeps a static QHash from a family/points/bold/italic key to shared_ptr<Measure>, and each Measure is built from MakeQFont. Because that static is destroyed at program exit, each Measure's destructor probably releases font resources after QApplication has been torn down, which Qt does not expect. I could clear the cache explicitly, for example by hooking aboutToQuit. But measureFor hands out references, and anything that asks for a measure after the clear would get a dangling one or silently rebuild the cache. So I'd rather allocate the hash on the heap and never delete it, and hold raw Measure pointers that are likewise never freed.

The "leak" is bounded by the number of distinct font keys, and the OS reclaims it at exit. I'll add a comment so nobody "fixes" it back. The returned reference stays stable, because the entry is a pointer and rehashing doesn't move the Measure itself. A test should pin down that the same key yields the same Measure address across calls, and that the application exits cleanly after measuring text.